A vector-backed dataset whose field definitions contain nested children breaks once it is opened. An ADT definition such as "Adr" with "Street" and "City" children should give flat columns "Adr.Street" and "Adr.City" in the default view. In object view it should give an object field with child fields. The record buffer layout assumes every data field has a unique field number from 1 to n. Nested definitions can repeat numbers, so fields overwrite each other's storage or index out of place. Each field needs its own storage in the record.

When the cursor is opened, the dataset walks `Fields()` and gives every data or internal-calc field a slot in the record buffer. It indexes `FSlots` by `FieldNo() - 1` and resizes the vector to fit. `SlotSize` and `SlotOffset` then look the slot up by that same number. This works only while field numbers are 1..n and unique. With nested definitions, the flat build now creates fields from the flat definition list under dotted names, and object view adds child fields under an object field. The numbers that fields take from their definitions can probably repeat, because child definitions number inside their parent. Two fields with the same `FieldNo` would then share one slot, and the later one would overwrite the earlier one's offset, so their data would overlap in the buffer.

I will stop keying slots by number. I'll push one slot per data field in field order and record the owning `TField*` in it. `SlotOf` will find the slot by pointer identity. The vector could instead be rebuilt as a map keyed by field pointer, but field counts are small and a linear scan keeps `Slot` a plain struct. A field with no slot is a programming error, so `SlotOf` throws an `EDatabaseError` that names the field rather than reading out of range. Fields with `FieldNo() <= 0` still get a number assigned from the slot count, so existing behaviour for plain datasets stays the same. Blob fields still take a 4-byte handle.

The test should cover three things. First, the flat definition list holds five entries and matches "adr.city" without regard to case. Second, a flat open lists "Adr.Street", "Adr.City", "ID" and leaves out the hidden column. Third, object view with hidden fields enabled exposes the object field with its two children. After `Close()`, the automatic fields should be gone.